Two places need big zeroed buffers, and they get them in two different ways. A printer page's raster comes from memory mapped straight from the system, asked for in large pages so that drawing a big page does not fault on every small page. That code sits privately in the device file and pulls a POSIX-only header into it. The landscape printer's turned sheet, which can be just as large, gets plain calloc memory instead. Both should get their zeroed memory from one shared place in the base layer, with the same behaviour and the same failure reporting.

Today `PageMemory` in the device file maps anonymous memory, which the system hands over zeroed. It never asks for fewer than one byte. For a request of at least `LARGE_PAGE` (2 MB) it rounds the size up to whole large pages and reserves one large page more. It then unmaps the unaligned lead and the leftover tail, so that what remains starts on a large-page boundary. It advises `MADV_HUGEPAGE`, and `MADV_POPULATE_WRITE` where that is defined, and it throws `std::bad_alloc` if the mapping fails. `SheetBits::packPage`, for the landscape case, callocs the turned sheet (plane count × `turnedRows()` × `rowBytes()`, also at least one byte) and keeps it in a `unique_ptr` with a `FreeMemory` deleter. That buffer is just as large and is just as sparsely written, "only where a bit is set", yet it gets none of the large-page treatment.

I want to move the class out of the device file into `platform/base` as `ZeroedMemory`, keeping its shape: a constructor taking a byte count and `data()`. Copying stays deleted, as it is now. `PageDevice::raster_` then only changes type. The device file drops `<sys/mman.h>`, which keeps a POSIX dependency out of driver and graphics-state code. If a non-POSIX build matters, the new header is probably where a fallback would go, and that still needs a look. Extending calloc to the page raster would throw away the large pages. Copying the mmap code into the printer code would leave two copies of the tricky alignment logic, so I keep a single one.

In `SheetBits`, `turned_` is built inside `packPage`, not in the constructor, so it becomes a `std::unique_ptr<ZeroedMemory>` made with `make_unique`. Accesses switch from `.get()` to `->data()`. The calloc null check, the `FreeMemory` deleter, `<cstdlib>` and `<new>` all go, because failure now surfaces as the `bad_alloc` thrown by the mapping. The header comment on `turned_` should stop claiming the memory comes from the system, since that is now the buffer type's business.

Edge cases to keep are a zero-byte request, which must still map something valid, and the alignment trim when the mapping already lands on a boundary. In that case `lead` is 0 and the whole extra large page past the end is unmapped. Requests just under and just over 2 MB take different paths. Tests should check that the memory reads all zero for small and large sizes and that a zero-byte request gives usable memory. For sizes of at least 2 MB, `data()` should be 2 MB aligned. Landscape printer output should be byte-identical to before, including when `packPage` runs more than once and replaces the buffer.